In the browser build, the screen converter has no vector path. It only produces 0x00RRGGBB words, while the canvas wants the bytes red, green, blue, 255 in each pixel. The web host therefore keeps its own per-ramp RGBA table and converts every frame on the browser main thread, one pixel at a time. I want the converter to do this work in the browser too: use WebAssembly's 128-bit vectors where the build enables them, and produce the canvas's byte order directly. The page should then only hand over finished frames. The new path must be testable and benchmarkable like the x86 ones.

Today `bestPath` picks AVX-512 VBMI, AVX2 or SSSE3 on x86 and Plain everywhere else. `convertVia` clamps a requested path by comparing enum ordinals against `bestPath`. Every path writes 0x00RRGGBB words. Because of that layout, the browser host keeps a 565 mailbox plus the ramp in force. On the page side it holds a converter, a table of `kRgb565Colours` RGBA words rebuilt when the ramp changes, and an RGBA buffer. All of that conversion runs on the main thread.

I want two things. First, a vector path for builds compiled with `__wasm_simd128__`. Second, a conversion into the canvas's byte order. The bytes R, G, B, 255 read as the little-endian word 0xFFBBGGRR, so the RGBA variant differs only in which channel lands first and in the fourth byte being 0xFF instead of 0. One row routine templated on the byte order covers both, and a small pack helper shares that distinction with the scalar tails.

WebAssembly has no gather, so a big word table buys nothing. I follow the x86 design instead. Each channel's indices for sixteen pixels go into one byte register, the lookup happens there, and the results are interleaved. `wasm_i8x16_swizzle` yields 0 for any index of 16 or more. So a 32- or 64-entry table becomes two or four 16-byte parts: swizzle each part with the index reduced by 16 per part, then OR the results. An index below a part wraps to 240 or more, and one above a part stays at 16 or more, so exactly one part contributes.

Narrowing with `wasm_u8x16_narrow_i16x8` saturates, but the inputs are already small. The blue and green indices are masked to 5 and 6 bits, and red is shifted right by 11, which leaves at most 31. Byte shuffles then pair the first channel with green and the third with the fourth byte, and 16-bit shuffles join the pairs into four stores of four pixels each. Row remainders, including rows narrower than 16, fall back to the scalar pack one pixel at a time. When the build has no SIMD128, the RGBA conversion is a plain scalar loop over the same byte tables.

The new path takes the next ordinal after AVX-512, which the benchmark addresses as 4, and that breaks the ordinal clamp. In the browser build `bestPath` would return it, and then every x86 path would look available. So I need an explicit predicate with three rules. Plain is always available. In the SIMD128 build only the new path is added. Otherwise a path counts if it is not the WebAssembly one and does not rank above `bestPath`. `convertVia` falls back to `bestPath` for anything the predicate rejects and dispatches the new path before the x86 branches. The header needs the new enumerator and declarations, and probably still needs a look for anything else keyed on the ordinals.

Beyond this file, the web host should convert in `toMailbox` on the demo thread into a buffer of its own, with the ramp in force applied, and the mailbox becomes RGBA words; the page-side table and converter go. The existing test should iterate over the new path too, filtering through the predicate rather than the ordinal comparison. It should also compare the RGBA output byte for byte, via memcpy, against R, G, B, 255 built from the ramps, under identity, scaled and uneven ramps, with widths that leave a remainder and with pitch handling intact. The benchmark's range extends to 4 and skips paths this build or processor lacks.